When two procedures wait on the instrument line at the same time, the second one can overwrite the first one's wait. A request asked for while a pause is waiting, or a pause started while a request or another pause is outstanding, replaces the recorded waiter. The first procedure is then never resumed, and the reply of the request in flight can be written into a coroutine frame that no longer exists. A second waiter should be refused instead: a request answers "Error" at once, a pause returns at once, and a warning is logged. Queued jobs must also stay alive for as long as their running task.

Today RequestAwaiter::await_suspend refuses only when m_pending is set, meaning another request is in flight. PauseAwaiter::await_suspend checks only m_closed and m_ending, then unconditionally stores its handle in q.m_waiting. Both awaiters share that single m_waiting slot. So a pause issued while a request is pending, or a request issued while a pause is waiting, silently takes over the slot. The displaced coroutine never resumes. The pending reply pointer m_reply may also point into a frame that has since gone away. Refusal is also detected in await_resume by testing whether m_pending is still set. That test reads the state of the other request rather than recording the decision this awaiter actually made.

I want one check that both awaiters use: a const helper, takenByAnother, that returns true when either m_pending or m_waiting is set and logs a warning on lcQueue. The request awaiter records the refusal in its own m_refused flag, and await_resume returns kRefused based on that flag. For a pause there is no reply to give, so being passed over just means returning false from await_suspend. I also move the m_alive assignment in PauseAwaiter above the early returns. Every path that resumes at once should then carry the liveness token, just as the request awaiter already does.

Separately, startNext builds Running with next.job() invoked on the local Queued. If job is a coroutine lambda with captures, the task refers to a callable that dies when next goes out of scope at the end of startNext. I move the job into Running and invoke it from there, after m_running exists, so the callable lives as long as the task. Running's aggregate now has to hold the job, so its definition in the header needs a look, and the queued job type probably has to be movable.

Tests should cover four cases. A pause started while a request is pending must return immediately, and the request must still get its reply. A request made while a pause waits must yield "Error", and the pause must still resume later. The original case of two overlapping requests must still refuse the second. A capturing coroutine job must run to completion without touching freed state.